Volumes written by other tools with 4096-byte logical blocks are refused today. Mounting one only reports "a UDF volume of 4096-byte blocks", because only volumes of 512- to 2048-byte blocks are read. mkudffs produces such volumes on request, so they should be found and their files read like any other foreign volume. Two gaps in small-block support should also be closed. On sparable media of 512-byte blocks, a relocated packet should be read from where the sparing table points. On an image that ends partway through a sector, the last blocks should still be readable. The foreign-volume tests should cover all three cases.

The foreign-volume tests build images with mkudffs through SmallBlockVolume. The class assumes blocks no larger than a sector: its scratch buffers for directories and entries are 2048 bytes, its directory buffer is 4096, and it sizes the image as 8388608 / size blocks. One test, BlocksLargerThanASectorAreNamedNotRead, pins the present refusal. It expects compatibility to be false and the note to name "a UDF volume of 4096-byte blocks". That expectation no longer holds once the reader accepts 4096. I drop that test and fold 4096 into the block-size test, renaming it to OtherBlockSizesAreFoundAndReadAcrossTheirBoundaries.

The helper needs care for the larger size. At 4096 bytes, 8388608 / size gives only 2048 blocks. The hand-built tree puts entries at block 2000 and data at 3000 and beyond, so it would not fit. I make the block count at least 8192 with std::max, which needs the <algorithm> include. The scratch buffers grow to 4096 bytes, since a block is written whole with Put(…, size_). The directory buffer grows to 16384. For a 4096-byte volume to have a directory spanning three blocks, it needs about 100 long-named entries rather than 30. ReadWhole's output buffer grows to 1 << 17 so that larger file data is not truncated. Data(i) itself is unchanged, and I should confirm its sizes still cross block boundaries at 4096.

Sparing is the second case. The reader now keeps relocations for sparable partitions whose blocks are not a sector. I want a test that actually moves a packet. I add a media parameter to the constructor, defaulting to "hd", so that "cdrw" yields a sparable volume. I also add Relocate(b, data). It walks every block looking for a sparing-table tag with the "*UDF Sparing Table" identifier. In each copy it rewrites the first map entry's original location (offset 56) to the packet start b - b % 32, keeping the mapped location at offset 60. It refreshes the tag and writes the new data at the mapped block plus b's offset in the packet. The packet length of 32 is what mkudffs uses. The method returns true only when two copies were changed, so a volume laid out differently fails loudly instead of passing vacuously. The test XORs file 0's data so that reading the old place gives visibly wrong bytes. It then checks four things: the note says "sparable partition", the note never says "not followed", the moved file reads back with the new bytes, and a neighbouring file is untouched.

The third case is an image that ends inside a sector. Medium size is now counted in bytes, not whole sectors, so blocks in a trailing partial sector exist. I add PartitionStart() so the test can compute where partition blocks 3000–3001 end. It truncates the image there and asserts the cut is mid-sector with more than 1024 bytes left, so both blocks lie in the partial sector. A 512-byte volume with one file named "tail" then must read its full data.

I do not add a larger-block variant of the truncation or sparing tests. mkudffs sparing works on CD-RW geometry, and 512 is where the partial-sector arithmetic matters most. The 4096 run in the block-size loop exercises the piecewise read path through whole files, including the write-free dismount check that the image bytes are unchanged. The test file's header comment about sizes should be re-read afterwards. Other tests that depend on SmallBlockVolume's defaults also deserve a look, since the minimum of 8192 blocks only grows images at sizes of 2048 or more.